FactionShipNearNavPoint answers whether any active ship of a given faction and mission tag is within radar range of a nav point, or is flying to it near the player. Today it lives in the space-scene code, and its only test runs inside the scene fixture and covers fighters alone. The check reads only the ship tables, the nav points, radar range and the player's position, so it should sit with the ship tables and be testable without the scene. Capital ships and the "slots in use" limit should also be covered, so that mission logic built on this check can be trusted.

Right now FactionShipNearNavPoint and its helper NearNavPointOrFlyingThere sit in the space-scene source, and PlayerSpaceX and PlayerSpaceY are defined there too. The function rejects a nav point index below 1, above NavPointCount or above MaxNavPoints. It then walks Fighters and Capitals from slot 1, which skips the player's slot 0, up to FighterCount and CapitalCount, each capped by the table size. A ship matches if it is active and has the right faction and mission tag. It must then either be within RadarRange of the nav point, or have its waypoint exactly on the nav point and be within RadarRange of the player. The existing SpaceSceneTest case only exercises a fighter added through the fixture.

Nothing here depends on the scene. So I'll move the helper and the function into the ships module with the tables they scan, along with the definition of PlayerSpaceX and PlayerSpaceY. The header then declares both the coordinates and the function, and the ships code needs playerstate.h and starmap.h for RadarRange and the nav points. The old scene test goes away, and a plain test next to the other ship-table tests replaces it. Keeping everything in the scene and only extending the fixture test would leave the ship tables depending on scene state for no reason.

The new test has to build its own world state, because these are globals shared between tests. It fills both tables empty, sets the counts, the nav point, the radar range and the player position, and restores the tables, the counts, the nav point count and the player position at the end. It should pin down several cases: a fighter 400 cells off with range 500 counts; a wrong tag or faction does not count; a far ship heading to the nav point counts only once the player is near it; and an out-of-range nav index is false. It should also show that a capital ship in slot 1 is ignored while CapitalCount is 1 and found once the count is 2.